Switching a slot's EQ on still clicks, and so do several changes to a slot's IR filter: switching it on or off, moving it between before and after the IR, or changing between its 2-pole and 4-pole types. The EQ also clicks when a bypassed slot comes back. Each of these should be a short, clean transition: a section that comes in should start from its current settings and take in the signal gradually, and one that leaves should fade out. This matters because users flip these controls while audio is playing and hear the clicks.

Today processSlotEq follows the parameter's boolRamp. While the ramp's current value is at or below 0 it calls restartAtTargets every block, and while the ramp moves it blends g times the EQ output with 1 − g times the dry sample. The blend only touches the output. At the first sample of a switch-on, a cleared EQ is fed the full input at once. That is a step into a filter at rest, and it rings. The crossfade hides part of that at first, but the ringing sits in the filter state and is heard as the output weight rises. processIRFilter does the same per stage, blending g times processSampleSmoothed with the dry signal. The rest of the IR filter's switching is abrupt. Changing filterModeRow simply stops calling the filter at one place and starts at the other. Changing the pole count brings the second stage in or out in one sample from a settled state. A mode of neither pre nor post just drops the filter.

For the EQ I want two weights per sample. One scales what the section takes in, and one scales how much of its effect is heard. I will write the output as the dry sample plus the output weight times the EQ output minus its scaled input. When the input weight is 1, this reduces to the usual crossfade. While the input weight is still rising, the dry path stays whole and the EQ only ever sees a gently rising signal from its cleared state. A fade handles on and off, and a blend, put to rest and woken, handles the input ramp. Both are prepared in prepareToPlay, with the fade jumped to the parameter's current state and the blend awake so that no fade plays at start-up. I will read the enable parameter's raw value instead of going through boolRamp.

The block logic has four cases. At fade weight 0, restart the EQ at its targets and rest the blend. If the switch is also off, return and leave the signal untouched. When the fade is steady and the blend awake, run eq.process block-wise. Otherwise go per sample. A blend that is still waking forces the per-sample path even when the fade is not moving, and that is intended.

When the slot is bypassed, the EQ keeps running on silence so its ramps stay current. Its state then holds nothing of the real signal, so returning is really a switch-on. I will flag that it heard silence, and on the first non-bypassed block, just before processSlotEq, consume the flag with std::exchange and rest the blend.

For the IR filter the transitions are tangled: enable, placement, pole count, and whether the slot is audible at all (not bypass-settled, no preview). I will move them into a per-slot switching helper that owns that state. processIRChain will tell it the block's settings, the place derived from filterMode (before, after, or none), the pole count, and audibility, and ask at each place whether the filter runs there. The helper presumably must allow both places to run during a move. processIRFilter keeps the LFO cutoff and resonance mapping but passes it as a per-sample callback, along with whether any modulation is active. That way the helper can choose per-sample or block-wise processing. The old comment about settling unheard stages goes, since that duty moves into the helper. The header declaration, the members, and prepareToPlay need updating to match.

Tests should pin the following. A steady tone through an EQ being switched on or off shows no sample-to-sample jump beyond that of the tone. After the fade, output matches plain EQ processing exactly. With the EQ off, output is exactly dry. A bypassed slot returning fades the EQ in. Moving the filter between pre and post IR, toggling the pole count, and toggling enable each stay continuous. LFO modulation still reaches both stages.